Several test files each carry their own copy of the same helpers. There is a popen-based runner for poppler's pdftotext and pdfinfo, an ifstream "read the whole file" function, and a QFile open-and-read-all block for checking SVG output. The copies differ in small ways, such as their failure messages and whether a failed command is an EXPECT or an ASSERT, and they drift apart whenever one is edited. I want one shared set of test file helpers, for plain C++ and for Qt, used everywhere, so that reading output files and PDF text behaves the same in every suite.

In this run-window test file there is a local commandOutput that runs a command with popen, reads the whole output through fread, and expects pclose to return zero. pdfText and pdfPages are built on it by quoting the path into the command. The SVG check in SavePlotAsPngSvgOrPdfAsShown opens a QFile, asserts the open worked, and reads it all. The plot-image test has its own pdfText. The CLI plot test has a third inline popen loop. The writer test has its own readAll. The duplication itself is the problem.

I will use the shared helpers from support/Files.h and support/qt/QtFiles.h: commandOutput, pdfText, readFile and fileBytes in velmarine::test. I will keep the local pdfText and pdfPages wrappers here. pdfText only converts the QString to a std::string, and the call sites can stay as they are. pdfPages goes on parsing "Pages:" from the commandOutput result. The ui-side header keeps its own name for fileBytes through a using-declaration, so existing callers of velmarine::ui::test::fileBytes are unaffected. With the popen code gone, cstdio is no longer needed.

One edge case is the failure check. fileBytes gives an empty array when the file can't be opened, so ASSERT_FALSE(xml.isEmpty()) takes the place of the open assertion. That is slightly weaker, because it also rejects a file that exists but is empty, which is fine for SVG output that must hold text. In the CLI test the pclose status is no longer checked directly, so the test now asserts the text is non-empty instead. Whether the shared pdfText still reports a non-zero exit needs a look in Files.h. The test should still show that a missing pdftotext or an unreadable SVG fails loudly and does not pass silently.